Today a caller that builds one output row from several tables' field cells must take a fresh vector of cells back from MYOBTable::AppendFieldCells for each table and copy them into the row. Callers need to add a table's cells (headings or a record's values) straight onto the end of a row already in progress. Existing callers must keep working unchanged.

MYOBTable::AppendFieldCells now builds a local vector of cells. When headings is set, it pushes each field's heading, plus a ".m" heading for each extra line from 2 up to MultiLine, and returns. Otherwise it moves to recID when recID is positive and pushes each field's value. A caller assembling a row across tables has to take that vector and copy it into its own. I want an overload that takes the destination vector by reference and appends to it. It must not clear the vector, because the row may already hold cells from earlier steps.

The cleanest approach is to move the body into the new overload, replace the early return of cells in the headings branch with a bare return, and have the old signature create an empty vector, call the overload and return the result. Then there is a single code path and the existing behaviour stays identical, so AppendFields and other callers need no changes. The header needs the new declaration. A test should check that calling with a non-empty vector keeps the earlier cells and appends the same cells in the same order, for headings (including the multiline suffixes) and for record values, matching what the value-returning form produces.